Each place that needs the program's own folder (cache, config, runtime) under a base folder currently sets it up on its own. Those places should get one consistent behaviour. The folder is made when missing, kept private to this account, and named differently when the base is shared. Any refusal should name the folder and its owner, or the system's reason.

This header currently offers the base folder look-ups, such as resource_dir, plus account_text for naming an account in messages. It has no shared way to get from a base folder to the program's own private folder inside it. So each caller probably repeats the steps and words its failures in its own way. I want one entry point, own_program_folder, that returns a HeldFolder. It makes the base and its missing parents through held descriptors with make_folders. It then makes this account's folder, private to it. The folder takes the plain name when the base is the account's own and closed to others, and otherwise carries the account number via account_folder_name. A companion, own_folder_within, does the same for a folder nested inside an already held folder. Both depend on os/account_folders.h, so this header now includes it.

Refusals need one wording, so folder_refusal_text turns a FolderRefusal into a message. The message names the folder and its owner, or the system's reason, and uses a verb that defaults to "create" and can also be "inspect". Callers still need to be moved over to these functions. Tests should pin down three things: the plain name versus the numbered name depending on who owns the base and whether others can open it; that missing parents get made; and that a folder owned by another account is refused with that owner named.